Map lookups by text key are slow on the path that builds result records. Every key is compared through the general Value equality, even though most keys are field names like "pdet" or "power". Lookups should get faster while keeping Python dict key semantics exactly.

Today Map::find walks its items and tests each with item.key == key. That equality has to handle the cross-kind Python rules: 1, 1.0 and True are one key, and an object that stands for text equals that text. Records are built almost entirely from text keys, so every lookup and every set pays for that general dispatch. I will check the text case once, before the loop. When the looked-up key is text, a text item key compares by plain string equality. Any other item key that is not an object cannot match, so it is rejected at once. An object item key still goes through operator==, because it may materialize to the same text. Keys that are not text keep the old path untouched.

I will not hash the keys or add an index. Insertion order and the in-place replacement in set must stay as they are. A test should pin down several things. Text "1" stays apart from 1. True replaces 1 in place, and 1.0 finds that entry. A text key finds a text-standing object and replaces it in place. Missing and empty keys return null. Repeated text keys keep their first-insertion order.